Several tests assert things that are not what they are named for: the lamp state after running a line by hand, the request-register field once markers are stripped, how many lines a cycle ran, and the lamp going off after a stop. When one of those behaviours changes, several unrelated tests fail together and the real failure is harder to find. Each test should check only the behaviour its name promises, and each behaviour should be pinned in one place.

Today `Execution.AnswersEveryKindOfLine` is about the answer text for every kind of line, but it also checks that `b.view.lampade` stays empty when a line is run by hand while stopped, and that `prog.stato().chiamata.Registro` is "100" after the markers are taken out. `Cycle.RunsTheListPausingOnlyBetweenLines` is about pacing, yet it also checks `cicli[0].righeEseguite == 3` and that `s.lampada` is `Spenta` after `MenuFerma_Click`. None of these follow from the test names. They belong to the lamp handling, the parsing of a line and the cycle report.

I will take out those four side assertions and leave each test to its own subject. I will keep the lamp sequence that the cycle test already compares, the single `fileScritti` entry, the count of cycles around the stop, and the whole table of answers, because they are what those tests are about. The same cleanup applies to the Modbus, block and fast-cycle tests. Where the subject is another test's, a comment there points to that test by name rather than repeating its checks.

The risk is losing coverage. Before I drop each check I have to find the test that owns it: a lamp test for manual execution and for stopping, a parsing test for the register field, and a cycle-report test for the lines executed. That still needs a look. If any of them turns out to be checked nowhere else, I will add that one assertion to the test whose name describes it instead of keeping it here. Afterwards each behaviour should fail exactly one test.